The frame loop batch test checks too little of the history it leaves behind. It compares only the change in slot 0 (real parts) and slot 3 (imaginary parts) against the spectra, plus the slot-0 magnitude increase and its sum. With the ring now about to form differences and magnitudes lazily, an error in any other slot, in the imaginary or real half not sampled, or in a slot's stored window sums would pass unnoticed. The test should hold every kept slot to exactly the values eager computation would give.

Right now the batch test asserts that chg.re(0) equals spc.re(0) minus spc.re(1), that chg.im(3) equals spc.im(3) minus spc.im(4), and that chg.abs(0) is the clamped-at-zero difference of the two magnitudes, summing to chg.sum(0). Those were enough when each slot was filled eagerly. But the ring is gaining pending differences that are formed on first read, magnitudes above N/2 that are deferred, and increases computed on demand. A bug in any of those paths would likely show up only in slots or halves the test never touches.

So I loop over every k with k + 1 < hst_depth, since only then are both frames of the change still kept. For each bin in the 1024 I check the real and imaginary differences, the spectrum magnitude against the square root of re squared plus im squared, and the change magnitude against the clamped difference of the two spectrum magnitudes. I use exact equality, not near-equality: the lazy path has to produce the same doubles, and a reordered or fused computation should fail. Tagging each failure with k makes it easy to see which slot went wrong.

The other thing the deferral must not lose is the window sums recorded when a slot was filled. If they went stale, the change test would quietly re-sum the arrays. I build the grid with chg_grid_for(1024, st->bin_half_w) and require chg_wsum_valid on the wsum_tag of every slot of both rings. I leave the existing slot-0 sum check and the regist_new_part positions as they are.